Every editor window sets its translated captions by hand in ApplyLanguage: one setText, setTitle or setToolTip call per widget, and each file declares its own OK and Cancel pairs. The shared editor frame does the same for its buttons, brush labels and brush group. Because of this, the same captions are re-declared in many files and nothing keeps them in step. Captions should instead be described as data, meaning object name, Thai/English pair and target. The frame and each editor should then apply them the same way, with common OK/Cancel wording kept in one place.

Right now TEditorWindow::ApplyLanguage calls setText on RzBitBtn1, RzBitBtn2, lblBrushSize, lblOpacity, lblHardness, btnUndo, btnRedo and btnOrigView. It then looks up the grpBrush group box with findChild before setting its title, and after that passes the language on to FTools. Each caption is a separate constexpr TCaptionPair. The subclass editors repeat the pattern and even re-declare OK and Cancel. Because the frame and the subclasses both write to lblBrushSize, grpBrush and btnOrigView, the subclass ends up overriding the frame by calling its own setters after TEditorWindow::ApplyLanguage.

I want a table of named captions, each entry giving an object name and a pair, plus one helper that walks the table and applies each entry to *this by name. The new CaptionTable header is where that helper and the shared Captions::Ok and Captions::Cancel live. In the frame, FrameCaptions replaces the nine constants, and ApplyLanguage shrinks to a single call followed by the existing FTools forwarding. Looking widgets up by name, rather than through the member pointers, also covers group boxes like grpBrush that were previously found with findChild. Editors then apply their own tables after the frame's, so the layering works as before: the frame's captions are written first and the editor's entries win.

Edge cases: the lookup has to tolerate a missing child, which is what the old findChild guard did. Some editors have no widget for some entries. Examples are the editors that stopped early when GrpJacket or chkMultiplyColor was null, so the helper should skip unknown names without failing. The table also needs more than text. The editors need window titles, which I plan to mark with an empty name. Tooltips go through a hint target, and group boxes must get setTitle, not setText. The same name may appear twice, once for text and once for a hint.

Every editor that copied OK and Cancel should switch to the shared pairs. A test should build a frame, switch language, and check that each named widget shows the expected pair for that language. It should also check that a title or hint lands on the right property, and that a table entry with no matching widget is ignored.